When stimhost runs in batch mode, everything it reports on standard error is written exactly as it was built. Many of those messages carry text from outside the program: script and log paths, write errors, message box captions and text from the component, and errors raised while setting up or running. If any of that holds escape sequences, carriage returns or other control bytes, they reach the terminal as they are. They can clear the screen, overwrite earlier lines or garble the output. Error output should show such bytes as visible text, while keeping newlines, tabs and UTF‑8 file names readable.

Today every diagnostic in the batch path goes through writeText, which sends its bytes to the stream unchanged. That is the right contract for writeText, whose header comment says it writes "as it is". The problem is the kind of text being passed. sclLogWritten joins log.file() and log.writeError(). The box fallbacks join box.caption and box.text from the component. The file-dialog fallback is fixed text. Errors from setUpModel, session.create, session.start and runAction are joined to "stimhost: ". Any of these can contain an ESC byte, a carriage return or a NUL taken from a file or a path, and it reaches the terminal raw.

I want one helper that takes a whole message and makes it printable: newlines and tabs kept, bytes past ASCII kept so a UTF‑8 file name still reads correctly, and every other control byte, DEL included, written as \xNN. The text header already needs quotedForMessage, so I will put printableMessage beside it. Both will share appendShown, with a flag that says whether bytes past ASCII are escaped too. A thin tell(to, message) then calls writeText(to, printableMessage(message)), and I declare it next to writeText in the host header.

I am not changing writeText itself. It also writes to standard output, and there the bytes should probably stay exact. It is also documented as passing text through as it is, and I prefer a separate name that states the purpose at each call site. I am also not wrapping every outside value in quotedForMessage. That function is meant for a single value read from a file: it adds quotes, escapes non‑ASCII and cuts the text after `most` characters. Used on whole messages, it would mangle UTF‑8 names and cut real content. Messages that name one specific value, such as an unknown step or a non‑number, should quote that value in the script runner. The whole line then still goes through tell.

Some edge cases need care. A carriage return becomes \x0D, which is intended, because it is what lets a value overwrite the line on screen. Backslashes and quotes stay as they are in a whole message. Only quotedForMessage escapes them. A NUL inside a std::string passes through the string_view correctly and comes out as \x00. The trailing "\n" of each message and the " -> No" suffix survive. Every writeText(err, …) in this file becomes tell, and the calls in the script runner's runFile for unreadable scripts and failed steps follow the same pattern.

The tests should fix both behaviours. For printableMessage, tab, newline, "\xC3\xA9", a quote and a backslash pass unchanged, while ESC, CR, NUL and DEL come out as \x1B, \x0D, \x00 and \x7F. For quotedForMessage, quoting and escaping work, the cut at `most` never splits an escape, and a long run of zeros is shortened with "...".